The status chip sizes itself to its text and centres that text in a capsule. When the text holds a number that changes, such as a count, the chip grows and shrinks because digits in the caption font have different widths. A "1" is narrower than an "8", so the chip keeps changing width, and anything laid out beside it shifts. What's wanted is for digits in the chip to take an even width. A count that changes, but keeps the same number of digits, should then leave the chip's width and the position of its text unchanged. Non-digit text should look as it does today.

Today StatusChip::sizeHint takes metrics.horizontalAdvance(m_text), adds horizontalPadding on each side for the width, and uses the font height plus verticalPadding for the height. paintEvent fills a capsule and draws the whole string centred in rect(). Both depend on the font's proportional digit advances, so the hinted width moves whenever a digit changes to one of a different width. The font comes from chipFont, which is the caption style in DemiBold. I can't rely on it offering tabular figures. Asking for an OpenType feature would depend on the platform and the Qt version, so I want to lay the digits out myself.

My plan is one helper that walks the text in runs of digits and non-digits. Each digit gets a slot as wide as the widest of '0' through '9' in the current metrics. Each non-digit run keeps its natural advance. The helper returns the total width. It can also call a callback with each piece, its x offset and its width. sizeHint calls it without a callback to measure. paintEvent measures the same way, computes a left offset that centres that total in width(), and then draws each piece centred in its own slot. I pass Qt::TextDontClip because the slot for a non-digit run is exactly its advance, and clipping might cut off overhang. A single walk for both measuring and drawing keeps the hint and the painting from disagreeing.

There are edge cases to consider. An empty string gives a width of zero, which matches today's behaviour. QChar::isDigit also accepts non-ASCII decimal digits, and they get the ASCII-based slot width and are centred in it. That seems acceptable for a chip. Kerning between a digit and a neighbouring letter is lost, and that is the cost of even slots. If the chip is narrower than its content, left can go negative. That should be fine because drawing doesn't clip.

A test should check that two strings differing only in which digits they contain, such as "1 item" and "8 items" trimmed to the same length, or "11" and "88", give the same sizeHint width. It should also check that text without digits keeps its old width, meaning the advance plus twice horizontalPadding.